Startup gets slow when the library has many categories. Filling the main tree has to open every category's code index first, and the window waits for all of that. The indexes should be read while the window is being built, so the tree appears sooner. The tree's contents and counts must stay the same.

Today FillLibraryTree does the disk work inline. It reads the category index with ReadNameList, then for each category it asks CodeIndexReadPath for the code index and reads that too. It adds the tree items as it goes, each category's item before its code index is read. The startup path calls RefreshLibraryTree() with no arguments, so all of this file I/O lands on the GUI thread at the point the tree is filled. With many categories, opening those lists costs more than filling the tree itself.

I want to split reading from filling. ReadLibraryListing in LibraryListing.h returns a vector of ListedCategory, each with a name and its titles. Startup can launch that early with async|deferred, so it still works when no spare thread exists, and then pass the result to a new RefreshLibraryTree overload. I am keeping the plain RefreshLibraryTree() overload, forwarding to a fresh read, for the other callers. FillRemovalTree also has to pass a listing. The header now needs the listing include and <vector>.

A test should check that a category with no readable code index still appears with zero codes. It should also check that the status-bar counts match what the old path produced.